GQA attention during decode runs on a single thread across all KV heads, even when the decode graph is set to run in parallel. For models with several KV heads this leaves cores idle on every decode step. Attention should spread across the worker pool whenever parallel mode is on, and the results must stay the same.

At the moment `gqa_layer_step` makes one call to `gqa_attention_compute_avx2`, and that call loops over every query head on the calling thread. Each KV head has its own group of query heads. A group writes only into its own slices of `scores` (laid out as nh × seq_len) and of `gate_out`. So the groups are independent, and I can split the work on `kvh` with no locking. I'm adding a per-group entry point, `gqa_attention_kv_group_avx2`, that takes the `kvh` index. When `g.parallel` is set and `nkv > 1`, I dispatch it through `pool::for_each_index`. Otherwise I run a plain serial loop, which keeps the single-thread path and avoids pool overhead when there is only one group. Splitting by query head would give finer tasks, but the scores and outputs are already grouped per KV head, so KV head is the natural unit.

The split depends on `nh % nkv == 0` and on `nkv > 0`, so I assert both up front. The kernel file also needs the new function, and I need to check that it stays consistent with the old full-compute function. A test should check that parallel and serial runs give bitwise-identical scores and gate outputs, and it should cover `nkv == 1`.